The help window and the calculator open on top but without the keyboard focus, so pressing Esc does nothing until the user clicks into them first. They should take the keyboard when shown so Esc closes them at once. Also, the bad-address warning for a mail link shows stray spaces after "mailto:".

Right now clsWeb::AbreEnVentana shows m_ventanaAyuda through WindowBehaviour::showOnTopWithoutFocus. That helper sets Qt::WA_ShowWithoutActivating, keeps the window on top and raises it, but it never activates it. So keystrokes, Esc included, keep going to whatever window had them before. Calculator::muestra uses the same helper. I'd rather fix the shared helper, renamed to showOnTop, than patch each caller. It should clear WA_ShowWithoutActivating explicitly, since a window shown before may still carry it, and call activateWindow() after raise(). Both call sites then move to the new name. A test should check that the window ends up active and visible, with the stay-on-top flag set, even if it was already visible.

While I'm in AbreMail, the address quoted in the warning keeps any whitespace between "mailto:" and the address. I'll trim after mid(7) so the message shows the bare address. The validity check via DesktopOpener::mailUrl stays as it is.